When the preset file is only partly whole, for example cut short or holding a character the tool never writes, the user should be told which pages could not be read. Before OK writes over that file, a copy of it should be kept aside. If a folder stands where the preset file should be, that should be reported as its own case. Signing out or shutting Windows down should also ask about unsaved edits, as the close box does. Today none of these cases is handled well, so the pages a user had kept, or their current edits, can be lost.

Today the form records only two facts about reading the preset file at start: the flag DatFileUnreadable and DatFileReadError, a string giving the reason in the system's words. It has no way to describe a file that read partway and then stopped, or that held a NUL. A plain string also cannot say why the read failed. That matters for a folder standing under the file's name, which should be treated neither as a missing file nor as an ordinary unreadable one. On the closing side, FormCloseQuery asks "変更を保存せずに終了しますか" inline. Nothing asks the same question when the session ends.

I will replace the string with a platform::ReadFailure named DatFileReadFailure. Its cause can then go to ReasonLine, as the exchange file's cause will too. A folder is reported as missing with the kind Folder, and PresetNotAFileText words the warning for it. For partial damage I will add a small TPresetDamage record. It holds the first page not read whole and whether that page was partly read. It also holds whether a NUL was dropped and on which pages, where the damaged copy was kept, and the WriteFailure if keeping it failed. NeedsKeeping is true only when the file is damaged, was not empty, and no copy exists yet. An empty damaged file holds nothing worth keeping. KeepDamagedPreset makes the copy, and SaveDatFile refuses to write until it exists. When it cannot be made, DatWriteFailure carries the reason. FailedSaveQuestion then says the damaged file could not be kept under another name, so the pages were not saved. PresetDamageText joins WarnUnreadAtStart's message ahead of the other warnings. I prefer keeping a copy to refusing to save, because the user still gets the pages that were read and can recover the rest.

For the session end I will move the question into UserLeavesEdits so that both paths show the same wording. FormQueryEndSession(canEnd, asking) returns without changes when OK has run or there are no unsaved edits. Otherwise it sets canEnd only if nothing is being saved (saving_), no other box of the tool is waiting (asking), and the user answers はい. A second modal box on top of a busy OK or an open question would be wrong, so in those states the session is simply held. The window names the reason through ShutdownBlockReasonCreate.

Other code has to follow. OpenDatFile has to fill DatFileDamage and the new failure. Every use of DatFileReadError has to change. The window needs handlers for WM_QUERYENDSESSION and WM_ENDSESSION, and the one for WM_ENDSESSION ends the tool as Cancel does, writing nothing.

Tests should pin down several cases. A cut-short file should give the right firstUnreadPage and firstPartlyRead values. A file with NUL bytes should list its pages in pagesWithNul. An empty damaged file should not need keeping. A save whose copy fails should leave the original file untouched and report the keeping failure. At session end, canEnd should stay true with no edits and be false without any question when saving_ or asking is set. Otherwise it should follow the user's answer.